Exporting a tag set is slower than it should be now that a tag's children are kept in one sorted sequence rather than a map. Filing each child separately keeps re-sorting the sequence. Export should give the same children in the same order, with less work.

Today TagBase::Export creates the export tag and then calls out->Add for each non-null slot in tags. After that it calls Add again for every child of the unknown tag held at tags[kTagIndexCount]. The children container is no longer a multimap, so each Add probably has to find the sorted position and shift entries to make room. The slots are not in name order, so that shifting is real work. The container now offers append and sortFrom, so I can file everything unsorted and sort once.

First I count the entries: the non-null slots plus the size of the unknown tag's children. I reserve that many, append each entry under its own Key(), and call sortFrom(0) at the end. I skip null children of the unknown tag rather than file a null. The test should pin down that sortFrom keeps equal keys in the order they were filed, as Add would, so duplicates from slots and from unknowns keep their relative order.